The simulated modem cannot take part in a call. ATD, ATA and ATO are not handled, and ATH is not accepted either. AT+CHUP just answers OK without ending anything. Clients that dial out or answer data calls cannot be exercised against the simulator.

The modem should place and answer data calls on a shared simulated network and return to an online call. Hanging up should really end the call. A voice dial, or a dial string with no number in it, should report NO CARRIER.

Right now the call commands file registers only the status-like queries and +CHUP. Its HangUp returns OK for the action and test forms and +CME not-allowed for anything else, and it never touches any call because the modem has no call state. The real call work (dialling, ringing, answering, switching into data mode, escape handling) belongs in the Modem class, behind a network it subscribes to. This file should stay thin. Each handler forwards to a function on Execution (dial, answer, go_online, hang_up), so the handler table does not need to know about Modem. I point both ATH and AT+CHUP at the same HangUp. Its test form still returns OK and its other non-action forms still get not-allowed, but the action form now returns whatever ex.hang_up reports.

For ATD, command.args holds the rest of the line. I keep only digits and +, *, #, so modifiers such as T, P, W and commas drop out. A trailing ';' means a voice call, which this modem cannot make, so that gives NO CARRIER. An empty result also gives NO CARRIER. That needs a NoCarrier() constructor on Outcome. I use std::isdigit with an unsigned char cast so that high bytes are handled correctly. The new kConnect and kPending kinds and the rule that a call command ends the line are enforced elsewhere, and the result-code writer probably still needs a look.

Tests should pin down several things. "ATD123;" and a bare "ATDT" should each give NO CARRIER. "ATDT0,123" should dial the number 0123. ATH and AT+CHUP should both end a call, and AT+CHUP=? should still return OK.